When a slip uses gaiji (user-defined characters), nothing tells the user. These characters come out as 「〓」 when the slip is printed, so the user only finds the damage on paper. I want the program to be able to name every field of the slip that holds such a character, in the words and order of the form (for example 「品名(2行目)」 or 「メッセージ」), and to give a short Japanese notice that lists those fields and says gaiji print as 「〓」. This should not change the existing handling of undecodable characters when a file is read.

Today `ReplaceUndecodable` walks every text field of a `SlipDocument` through a local `mend` lambda. It visits the slip kind, number and date, the party lines (labelled 納品先 or 納品元 with a line number), the honorific, the five columns of each row, and the three amounts of each totals row, which all share the name 「合計欄」. Each field that holds U+FFFD gets it replaced by 「？」, and the field's name is recorded. Duplicates are then removed, and the message field is checked last, after the dedup. That works, but the list of fields and their form names lives only inside that one function.

For the gaiji warning I need the same walk with a different test. If I copy the field list into a second function, the two lists will drift the first time someone adds a field. So I am pulling the traversal out into a file-local helper that takes a visitor with the field's text and its display name, in form order. `ReplaceUndecodable` then becomes a short visitor doing exactly what `mend` did. The message moves into the shared walk, so it is now visited before `removeDuplicates` and not after. That should make no difference, because 「メッセージ」 occurs only once, but I want a test to confirm the returned list is unchanged.

The visitor gets `QString &` because the replacement has to write. The new query for user-defined characters only reads, yet it starts from a `const SlipDocument &`. I could write a const twin of the walk or turn it into a template over constness. But a slip is a fixed, small set of strings, so copying the document and visiting the copy is simpler and costs nothing that matters. For each field I call `HasUserDefinedCharacter` from the CP932 code, collect the names, and dedup so the totals collapse to one 「合計欄」. I still need to check that this helper exists in the Cp932 header or add it there, and that it matches the ranges that really print as 「〓」.

The notice text goes in its own function, next to the field collection. It starts with 「外字（利用者定義文字）が使われています: 」, lists the fields joined with 「、」, and on a new line says that gaiji print as 「〓」. Keeping the wording here means every caller shows the same message. The field names already come from this file, so it is the natural home for the sentence around them.

Some cases need care. A gaiji in several totals cells must appear once. Party lines must keep their per-block numbering, with issuer lines counted from `PartyBlock::IssuerFirst`. A slip with no gaiji must give an empty list, and callers should then show nothing. I have not decided what callers pass to the notice when that list is empty, and that probably belongs with them. Where the warning appears (after opening a file, before printing, or both) is decided in the UI code, which I still need to look at and wire up.

Tests should pin down several things. A gaiji in row 2's product name yields exactly 「品名(2行目)」. Gaiji in two totals cells yield a single 「合計欄」. Several affected fields come back in form order with the message last. The input document is left untouched. The notice string matches exactly for a two-field list. And `ReplaceUndecodable` still returns the same names and still turns U+FFFD into 「？」, now including the message field.